`cci_get_means` is slow on large inputs. Every sample table's full index is put through the shared id numbering, although only the ids being reported (the significant interactions or the ids passed in `idx_lst`) ever need a mean. The cell and gene name filters are also rebuilt with `isin` for every sample. The function should do work in proportion to the ids it reports. Its results must stay exactly as they are: the same labels, NaN where a sample lacks an id, matching like Python's set intersection, and the same KeyError and duplicate-label errors in the same order.

Today `cci_get_means` adds each table's `index` values to the `IdSpace`, whether the tables come from the significance selection or from a caller-given `idx_lst`. It then numbers the whole space and finds target rows through `kernels::locate_target_rows` on codes. For large samples, that means hashing and interning every row of every table. Most of those rows are never targets, so that work is the main cost. In the `idx_lst is None` branch, `significant_rows` also builds its `pval <= cutoff` mask and runs up to four `isin` calls per table, so the cell and gene lists are re-hashed once per sample.

My plan is to add to the space only what decides the columns: `idx_lst`, or each sample's selected ids. Each table's index is then probed against that small target set. The selection becomes a `selected_ids` helper in a shared header, with the cell and gene memberships built once and reused as filters for every table. I still need to check that it keeps the `<=` cutoff and the either-partner rule. `Targets` now also records the code behind each target, so I can recover the target objects through `space.object`.

For the probe I could keep interning each index into the space and reuse `locate_target_rows`. That is exactly the cost I want to drop. A plain `PyDict` of target to number would be correct, but it costs a full dict lookup for every row. Misses are by far the most common case. So when every target is an exact str, which I can tell from `space.texts()`, I build a small open-addressing table keyed on the cached str hash. A miss usually ends at the first empty slot, and a hit confirms equality with `PyObject_RichCompareBool`. Items that are not exact str go to the dict, so `1` and `1.0`, str subclasses and other hashables still match the way set intersection matches them.

The dict path can run arbitrary `__hash__` and `__eq__` code. For that reason the first pass reads `index.values` in place and gives up on the first non-str item. Only then do I copy the items into an owned list and go through the dict. If the targets are not all exact str, the first pass gives up at the first item. I prefetch items ahead and poll for signals every `kPollStride` items, since this loop now runs with the GIL held.

The first row that repeats a target still raises `raise_duplicate_labels`. The check now compares against the length of `values`, and `table["mean"]` is still fetched before it, so a missing `mean` column still raises its KeyError first. With no targets, no lookup runs and no duplicate check fires. The fill step still maps targets to columns through `of_column`, and the means are still read with `floats_at` over the rows found. Using `np` and `pd` earlier means I fetch them at the start of the function. The label path for several samples uses `append_new_codes` on each selected column.

Tests should cover these cases:
- A mean for every target a sample lists, significant there or not, and NaN elsewhere.
- The duplicate-label error only when a target id repeats in a sample's index, and still after the missing-`mean` KeyError.
- Indexes of mixed types, where `1.0` matches a target `1` and a str subclass matches an equal str.
- An `idx_lst` with non-str ids.
- Empty and non-empty cell and gene lists, and rows exactly at the p-value cutoff.
- Several samples whose selections overlap, to check the column order.